The preview surface keeps its own cache of shaped words, keyed by the address of the current font, separate from the per-font measuring cache in the shared surface base. Any other surface that wants to draw from glyphs would have to duplicate that bookkeeping. Shaping for drawing should live with the font it belongs to, reusable by every surface.

Today PreviewSurface::DrawText builds a QTextLayout per word and caches its glyph runs and baseline in m_shaped. That map is keyed by const QFont* and paired with m_shapedFont and m_shapedWords to skip the lookup when the font has not changed. OutputSurface already resolves each font once into a FontEntry and keeps the measured widths there. So the shaped words can sit beside the widths in the same entry. The font identity problem then goes away: the entry is the font, and no pointer-keyed map or separate "current font" cursor has to stay in step with Font(). I am moving the struct into the base as a protected type with a const Shaped() accessor that lays out on a miss. Like TextWidth, it fills the cache of the Current() entry.

The fallback baseline, used when the line is invalid, becomes the entry's ascent instead of Ascent(). These are probably the same value, but that needs a look. The preview header then no longer needs QGlyphRun, QHash or unordered_map, and the preview source drops QTextLayout. A test should check that drawing the same word twice in one font produces identical output, and that switching fonts back and forth reuses the right runs.